A document's class is read and written as a bare QString. This lets an absent class look the same as an empty name, and lets callers compare against a literal "reject". The class should be handled as the same typed class-label name that the class sets already use, with "no class" stated explicitly.

Today CClassificazioneSet::SetDocumentClass takes a plain QString. GetDocumentClass returns whatever ReadFirst yields via toString, so a missing row comes back as an empty QString. PrepareProcess keeps its own kReject literal to recognise rejected documents. Meanwhile CClassesSet and CGerarchiaClassiSet already take ClassLabelName, which tests build with StoredName. I want the set to accept a ClassLabelName and store documentClass.Stored(). It should return std::optional<ClassLabelName> built through FromStoreIfAny, so that "unclassified" is nullopt and not "". PrepareProcess can flatten the result back with StoredIfAny and compare against ClassLabelName::Reject().Stored(). That avoids a wider rewrite of IPrepareStore.

Every caller has to follow. The user-rename and user-rows helpers pass StoredName when they set a class. The document-records test expects nullopt before the class is set and after DeleteDocumentClass. This layout test expects GetDocumentClass to equal StoredName("letter") after a save, and still expects no Classificazione row once the class is cleared and the layout is resaved. The class-choice tests also move to typed names.